The same loop that rolls a workspace back to an earlier transaction depth, stopping on the first failed Rollback, is copied into many error handlers. Any fix or change to that behaviour has to be repeated in every copy, and the copies can drift apart. The unwinding should live in one shared place.

Today the local zuruecksetzen helper in this file takes a workspace pointer and a target depth. It returns early when the pointer is null or the depth is negative. Otherwise it calls ws->Rollback() while TransaktionsTiefe() is above the target, and it breaks out if a rollback throws basis::Fehler. Copies of that loop with the same behaviour sit in the year change, the month close, the payment export, the delivery error report, the mask's abgesichert, and twice in the booking list export. I want one helper, dao::ZuruecksetzenAuf(Workspace&, int), in its own header under plattform/dao. Each copy then becomes a call to it.

I keep the null and negative checks here in the wrapper, because the shared helper takes a reference and callers elsewhere pass the depth unchecked. The shared helper must keep the exact semantics: it rolls back only while the depth is greater than the target, and it stops rather than loops forever when Rollback throws. A test should cover three cases. Nested transactions unwind to the target depth. A throwing rollback ends the loop without propagating. A depth already at or below the target triggers no rollback.